The exclusion list reader carries some needless code. The helper that cuts the text at the first end-of-text or zero byte spells out a special case the standard library already covers, and the file pulls in a header it probably no longer uses. I want this tidied without changing behaviour.

Right now TextPart finds the first 0x1A or zero byte with find_first_of. It keeps the result in a local, then branches: on npos it returns the whole view, otherwise substr(0, end). That branch is redundant. substr clamps its count to what remains, so substr(0, npos) already returns the whole view. Since the position is 0, substr never throws, even on an empty input. So the function can just return bytes.substr(0, find_first_of(...)). I keep the explicit two-character string_view so the embedded zero byte still counts as a delimiter. A plain C string literal would stop at the zero and silently drop it.

The <cstring> include looks unused by this file now. Before I drop it I still need to check the rest of the file for memcpy, strlen or similar calls. Behaviour should not change. Tests should cover input with no delimiter, a leading 0x1A, a zero byte before a 0x1A, and empty input.